Projectile sprites in the sample models currently get the same textures as ordinary models: rotating formats, palettes and patterned images. When they are drawn with additive blending, they show up as textured squares instead of soft glowing bolts. Sprite models should get a round glow texture that fades to nothing at its edges and takes its colour from the ability's tint.

Today the only round-mark generator is iconImage, which draws a filled mark with a darker rim on a transparent ground. That relies on alpha, and additive blending probably ignores it. Under additive blending black contributes nothing, so I want a generator whose ground is black rather than transparent. It should write every pixel opaque (alpha forced to 0xFF) and fade the colour with a quadratic falloff based on distance from the centre. The distance is clamped to 1, so the corners reach exactly black. That gives no hard edge on the square card. I use (size−1)/2 as the centre so the result is symmetric for even sizes.

Elsewhere, addModel has to pick this texture for Shape::Sprite ahead of the rotating-format branch. Otherwise a sprite could land on P8 and get a palette. I encode it as R8G8B8, since alpha carries nothing. The sprite's look is white, and the tint colours it. The mesh is a card lowered to match where the sprite is drawn. A test should pin down that the corners are black, the centre is near full colour, and every alpha is 255.